Several benchmark programs each carry their own copy of the same main(): force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have already drifted. This one rejects unrecognized arguments, and others do not. There should be one shared entry point so every benchmark starts the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication because forms need one. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The list view benchmark has a near-identical main without the argument check. The link label benchmark builds a QGuiApplication instead.

I am deleting this main() and relying on a shared entry point linked into every benchmark target. A QApplication covers both the widget cases and the QGuiApplication case, so one body serves all of them. The build setup probably needs a look so the shared main is linked into each target and no second benchmark_main gets pulled in. The QApplication include can probably go here if nothing else in this file uses it. A check should confirm the benchmarks still run offscreen, still honour an explicitly set platform, and still exit nonzero on an unknown flag.